When the upgrader's information file says to send the user to a web page, the address check still lets some non-web addresses reach the browser: a local path such as /usr/bin/xterm, or a scheme written without slashes such as javascript:. Only http/https pages, or a bare host and path, should ever be opened.

In ProcessInfoFile, the umRedirectToURL branch lowercases the address and opens it when it starts with "http://" or "https://", or when it has no "://" at all. That last condition is meant to cover "www.example.test/new", but it also lets through anything whose scheme has no slashes ("javascript:alert(1)") and any absolute or relative file path. "file:///..." and "ftp://..." are already turned away, because they contain "://" and fail the prefix test.

I'll move the decision into a pure function, IsWebAddress, beside the other information-file helpers and declare it in their header. It can then be unit-tested without a server or browser, and the branch becomes a single call. For addresses with "://", the rule stays http or https only. For those without, I'll require a non-empty string with no colon at all, not starting with '/' or '.'. This drops a scheme-less host with a port, which seems acceptable. The helpers use LowerAscii rather than Lower. The test should accept plain, upper-case HTTPS and bare-host addresses, and reject file, ftp, javascript and an absolute path.